The WebDAV and FTP targets each repeat the same connection start-up: create a fresh curl handle, fail with "cannot start libcurl" if it is invalid, and ask once per publish for the login's password. Keep that behaviour in one shared place so the two cannot drift apart.

Today TDavTarget::Connect and TFtpTarget::Connect both call Disconnect, build a new TCurlHandle, and report TTargetFailure::Other with "cannot start libcurl" when the handle is not Valid. Then, if the password has not been asked yet, the user name is not empty and settings_.Password is set, they set passwordAsked_ and store the answer in password_. The two copies match word for word, so any fix to one, such as when to ask, has to be made twice by hand. I'll move this into a free function next to TCurlHandle in the curl helper code. It takes the handle, user, settings, the asked flag and the password by reference, and returns false with the error filled in.

I choose a free function over a shared base class because the two targets probably share nothing else here, and passing passwordAsked_ and password_ by reference keeps asking only once across reconnects within a publish, as it does now. The header needs <memory> for unique_ptr. A test should check that a second Connect does not ask for the password again, and that an empty user is never asked.